When a main-frame navigation fails, the load-error callback often reports the wrong URL: the page that was showing before, or nothing at all, instead of the address that failed. Pages refused for an unsafe port also get no specific error code; they fall through to whatever the fallback is. Clients need the failed URL and the real error code to show a useful error page or retry, so both should be right.

When a main-frame document request fails, the handler marks `page.mainFailed` and calls `browser.NotifyLoadError` with the mapped error code, the error text and `page.mainUrl`. The ternary around it does nothing: it gives an empty string when `mainUrl` is empty and `mainUrl` otherwise. `mainUrl` probably tracks the committed address, so a navigation that fails before committing reports the previous page's URL, or an empty one on the first load. Nothing in the failure path knows which URL was actually asked for.

The right source is the request itself. `Network.requestWillBeSent` for a main `Document` already records `mainRequest` from `requestId` and clears `mainFailed`. I'll also store `request.url` in a new `mainRequestUrl` field on `Page` and pass that to `NotifyLoadError`. I'd rather not derive it from `mainUrl` or the frame's current URL, because both describe what is showing, not what failed. If the event fires again for a redirect hop, the field is overwritten and holds the latest target. That is probably the URL the caller wants, but I should check. Separately, `ErrorCodeOf` lacks `net::ERR_UNSAFE_PORT`, so that text never maps to `ERR_UNSAFE_PORT`. I'll add it to the table.

Tests should load a URL on a port nothing listens on, using a helper that binds to an ephemeral port and closes it. They should check that `OnLoadError` carries that exact URL and a specific code. A case after a successful first page would show the old URL no longer leaks into the error. An unsafe-port navigation should report `ERR_UNSAFE_PORT`.